A user who connects the VPN over and over can flood the service log. The tunnel's lines, including those from its reconnects, are not counted against that user's share of the log. They should be, so one user cannot drown out everything else. Root's tunnels and the machine's tunnels are the service's own and should never be held back.

Right now `VpnEngine::Connect` passes only the server, port, password, owner, the persistent flag and the user to `connectInternal`, and `fsm_.Connect` runs with no notion of who asked. The tunnel client's connection thread logs as nobody in particular. So the per-uid share in `LogRations` can't cover a user's tunnel, and a reconnect from `reconnect()` has no caller at all. I'll take `utils::logCaller()` in `Connect` and treat 0 (root) as no caller. I'll pass it into `connectInternal` as an optional and keep it in `tunnelLogCaller_` so `reconnect` can reuse it. `fsm_.Connect` then runs inside a `LogCallerScope`, which lets the client record the caller on its connection thread.

`ConnectUnprivileged` and `applyPersistent` pass `std::nullopt`, because those are the machine's tunnels. `tunnelLogCaller_` is guarded by the lock, like `owner_`. Tests should pin down a few things through the scripted tunnel's recorded `logCaller`. A user's connect records his uid. Root's connect and the persistent connect record none. A reconnect keeps the original caller.